The catch-up test spells out every progress message word for word, so rewording the "checking latest draw" step or an intermediate step breaks it even when catch-up still works. It should check only that four messages appear and that the last one names the final draw and count.

Right now the test compares `s.ws.host.progressTexts` with a fixed list of four strings: the latest-draw check and one "抽選結果を取得中" line for each of draws 7071, 7072 and 7073. The real behaviour is already covered elsewhere in the test. The server request list shows that each missing draw is fetched once, in order, and the second run shows that nothing more is fetched. The full text comparison mostly pins down wording, so it adds upkeep without adding much coverage.

I'll keep two checks. First, an `ASSERT_EQ` that there are exactly four progress texts, so indexing is safe and a missing or extra step still fails. Second, an exact check that the last entry is "抽選結果を取得中: 第7073回（3/3）", which ties the final step to the last draw and the total count. Using ASSERT rather than EXPECT for the size matters, because reading `[3]` from a shorter list would be out of range. The rest of the test stays as it is.